The configuration reader drops misplaced lines without a word. A key before the first section, or in a section it does not read, is ignored silently. So is a field-block key (Mapping, Format, IfNull and the like) that sits outside any block or repeats inside one. Users see settings that never take effect and cannot tell why.

Columns that differ only in letter case, such as PostgreSQL's id and "ID", end up sharing one field block. Each should keep its own.

When a SqlBefore or SqlAfter section comes first, the "no target table" message does not say that this section swallowed the DataTarget keys that follow it.

All such warnings should come out in line order.

Today `ReadImportScript` walks the script through `walkScript`. Its key callback only acts on DATASOURCE, DATATARGET and SOURCEFIELDS, and the only thing it reports is an unknown key inside the first two. A key in any other section, or before the first one, goes nowhere. Field-block keys are read separately by `readFieldBlock`, which takes at most eight keys after a Field= line and skips blank lines. A block key outside that window, or a second copy inside it, is never read and never reported. I want a warning for each of these cases, each naming its line.

For keys in the wrong section, the callback needs the section as the user wrote it, not upper-cased, so the message quotes it faithfully. I'll pass the trimmed section line into the callback as well, which means `SourceFieldRefLines` and any other caller of `walkScript` must take the new argument. Block keys are read wherever they stand, so the section check has to skip them via `isBlockKey`; otherwise every correct block would be flagged.

For stray block keys, I'll make a second pass over the lines before `FieldBlocksEnd`. It runs `readFieldBlock` on every Field= line and records how far the block's scan reached. I'll have `readFieldBlock` report that end point through an optional out-parameter rather than duplicate its counting logic. Lines inside the scan but not among the taken keys are a key given twice. A block key outside every scan belongs to no block. If any block fails to read, I'll stop and add nothing, because the error message already covers that case. Both kinds of warning carry their line number and are stable-sorted into one list, so the output follows the script's order.

On letter case, the old `ReadFieldBlocks` looked blocks up by case-folded name, so id and "ID" both landed on the first block. `FieldBlockNames` also dropped names that differ only in case. I'll move the lookup into a shared function that both the reader and `UnmatchedFieldBlockWarnings` use. A column whose folded name is unique still takes the first block naming it in any case. Among columns that share a folded name, each first takes the block spelled exactly as it is, then the leftover folded-only blocks go to the columns still without one, in order. A block that names several such columns only without regard to case, and ends up used for one of them, gets a warning naming that column and those of the others still without a block. `FieldBlockNames` will compare names exactly.

`NoTargetTableText` used to treat any section name or Field= line anywhere as "recognised", SQL sections included. But once a SqlBefore or SqlAfter line appears, everything after it is SQL, and `FieldBlocksEnd` marks that point. So only lines before it should count as recognised. If nothing was recognised and an SQL section exists, the message should name that line and advise putting the SQL sections last. If a DataTarget or TargetTable line sits after it, the message should say those keys were swallowed too. I'll also add a small helper that reads the target table the same way the reader does.

Tests should pin down several behaviours:
- a warning for a key before the first section and for a key in an unread section, the latter naming the section as written;
- warnings for a block key outside any block and for one given twice, where the first copy counts;
- the combined warnings ordered by line;
- two columns id and "ID" each reading their own block, plus the warning when one folded block could name both;
- the no-target message when the SQL sections come first.